When the open channel file is deleted or moved while the window is open, the program only shows a message, and sending is refused. Nothing in the app lets the user write the rows still on screen to a new file, so they are stuck. The user wants a "Save As" in the system menu, and wants it offered right where the file loss is reported, so the channels can be saved and sent again.

Right now FileMenu adds two actions to the system menu, "新建" and "打开", and then the recent-files submenu. Each action opens a QFileDialog and emits a path signal that MainWindow handles. Nothing turns the rows in memory into a file, so when ChannelStore::becameStale fires because the file is gone, the user can only read the message. I'll add a "另存为…" action between "打开" and the recent menu. It gets its own object name so tests can find it. It works the same way as chooseNew: the same m_folder, the same channelFiles filter, DontConfirmOverwrite, and the path is emitted only when the dialog isn't cancelled. The slot has to be public so MainWindow can call it straight from a prompt.

On the MainWindow side, becameStale and refused sends while the file is missing should offer Save As in a choice box instead of a plain message. The save itself should only run when idleOrSayWhy allows it. A test should delete the file under the window and check four things: the message appears quickly with the 另存为…/关闭 buttons, nothing is sent, saving writes the same 60 rows to the new path, and sending then works.